Dropping onto the picture window can lose what the user dragged. A text drop takes the picture lines it likes and skips the rest, and a long list is filled only up to its 2049-picture limit. Yet the drop still reports success, and a source that moves may then delete everything, including what was never taken. Under X11 the source learns only the drag-over answer. A text should be taken whole or refused as it comes in. A file list may be taken in part, but the drop should then report no effect. The edit fields should pass drops on to the window rather than swallow them.

Today the window only reacts when the drop lands. A dropped text is split into lines, and each line that names a picture or a list file is appended. The rest are skipped quietly. A text without a trailing line end, or a lone file of another kind, is not taken, and the window falls back to showing slot 0. A text of 2100 lines fills the list to 2049 and stops. In every one of these cases the drag was accepted on the way in. A dragging source that moves, such as an editor cutting the selected lines, may remove its data once the drop reports an effect. Under X11 it sees only what the drag-over said, so by the time the drop decides, it is already too late.

So the decision has to move to the drag-over. I'll add OLEDragOver handlers for Picture1 and the form. Both will read the data into one offer: the lines of a text (preferred), or the paths of a file list. The offer also records whether the text is too long and whether text follows the last line end. For a text the rule is all or nothing. Every line must be something the list would take: a picture with a free slot, or a list file that can be read. A trailing fragment, another kind of file, a missing .lst, or a line count beyond the free slots all refuse the whole drag. For a file list I'll be more lenient. A file manager removes nothing it copied, so taking the pictures out of a mixed selection is fine, as long as the drop answers with no effect when something was left behind. Only a list with nothing usable at all is refused at drag-over. That is why I want both a "would take all" and a "would take any" check, not one shared predicate.

To support this, addDroppedItem needs to return whether the name was actually taken. The drop handler can then tell a complete drop from a partial one and set the effect to Copy or None. I'll also keep what the last drag-over decided. Then a drop that arrives anyway after a refusal does nothing, and slot 0 is no longer shown as a side effect.

The drop can also arrive without a drag-over. The too-long case shows it best. A text over 32767 characters must be refused at drag-over, but a direct call to Picture1_OLEDragDrop must still set the effect to none, leave the list alone, and show the "長すぎる" notice. For the slot limit, 2047 lines on top of two pictures exactly fill 2049 slots. One line more must refuse the whole text and leave the count at 2.

The combo's line edit and the Text1 and Text3 fields probably accept text drops on their own now, inserting the dragged path. They need to hand the drop to the window so the list takes the name and the field keeps its content. How that routing is done probably lives in the forms layer and still needs a look.

The tests should pin down each of these. A whole text is taken with CopyAction. Each bad text (a mixed one, a lone path, one with a missing list file) is refused at drag-over, is never dropped, and leaves the picture list unchanged. A mixed file list is dropped, takes only its picture, and answers IgnoreAction, while a list of other files only is refused on entry. The edit fields grow the list by one, and the combo and Text3 (which stays "5") keep their own text. The too-long and 2049 cases are checked both at drag-over and at the drop.